When a parameter file holds a real value that is a well-formed number but too large for single precision (say 1E50), the free-format reader simply reports "no value". Callers cannot tell that case from blank text, a leading slash or plain garbage, so any message to the user can only say the field is not a number, which is wrong and confusing. I want the number-format module to be able to say whether the first item of a field is a valid number that lies beyond the finite float range. Callers could then report an out-of-range value as such. Reading behaviour for every other input should stay as it is.

Today free_format_read_real does everything in one pass. It cuts the text to kReadWidth characters and skips leading blanks and tabs. It refuses empty text, a leading comma or a slash. It takes the first item up to a separator or slash and rebuilds it into a string strtof understands: optional sign, digits with an optional point, then an E, D or bare-sign exponent turned into 'E'. After that it calls strtof and returns nullopt if the parse did not stop at the end or the result is not finite. The last check folds two different things into one nullopt: text that is not a number, and a number like 1E50 that overflows to infinity.

To tell those apart, the caller needs to know whether the grammar accepted the item, separately from what strtof made of it. The clean way is to move the scanning and normalising into a helper in the anonymous namespace, first_real_item. It fills a caller-supplied string and returns false wherever the old code returned nullopt before strtof. free_format_read_real then becomes a thin wrapper: call the helper, call strtof, and keep the exact same stop-pointer and isfinite checks. The parse stays identical. A new public function, free_format_real_out_of_range, runs the same helper and returns true only when the item is well formed and strtof gives a non-finite value. I considered returning a richer status from free_format_read_real itself, but every existing caller takes an optional<float>. A separate predicate leaves them untouched. The cost is a second scan when a caller wants both answers, which is trivial at this width.

The helper has to sit above the point where the anonymous namespace closes, so I move that closing brace down and place free_format_real_text after it. Its body does not change. The stray errno = 0 before strtof goes away, since nothing reads errno afterwards. I also rewrap a few one-liners (is_separator, the if/else around the exponent letter) to match the formatting used elsewhere.

Edge cases to think about. The grammar requires mantissa digits, and an exponent marker must be followed by digits that reach the end of the item. Inputs like "E5", "1E" or "1.5x" are rejected by the helper, so the new function returns false for them rather than claiming overflow. A leading minus still goes into normal, so -1E50 becomes -inf and counts as out of range. Underflow such as 1E-50 gives a finite zero or denormal from strtof. That is neither out of range here nor refused by the reader, and it is worth keeping that way deliberately. The 55-character cut applies to both functions, because it lives inside the helper.

Elsewhere, the header needs a declaration with a comment saying it is true when the first item is a number, but one beyond the finite single-precision range. The parameter file reader is being reworked to give field-specific messages, so it is probably the caller that will use this. I still need to check how it reports a rejected real.

Tests should pin down several cases. free_format_read_real gives the same results as before for ordinary values, D exponents, bare-sign exponents, blanks, a leading slash and garbage. free_format_real_out_of_range is true for 1E39, -1D40 and 3.5+45. It is false for 1.0, 1E-50, an empty string, "/" and "abc". It is also false when an overflowing item sits past the 55th character.